The deletion journal code splits and joins paths with its own small helpers: one joins a folder and a name, another takes a path apart by hand to build the undo name of a finished journal. Other parts of the project (the trash, the keep rules) do the same work their own way, each with slightly different handling of the root, of trailing separators and of bare names. The journal should build and split paths exactly as the rest of the project does, so that journal paths, recovery reports and undo names agree with everything else.

Today this file has a private `Joined` that copies the folder, appends a '/' unless the folder already ends with one, and then appends the name. Recovery uses it to put paths into `Recovery_.Left`, `KeptBeside`, `Damaged` and `GivenUp`. `Open` uses it for `File_.Path`, and `ReadJournalFile` uses it for the path it reports. Separately, `TDeletionJournal::Finish` builds the undo name by hand. It finds the last '/' with `rfind`, takes everything up to and including it as the folder part, and inserts `UndoPrefix`, the undo id and a dot in front of the rest. When there is no slash, `npos + 1` wraps to zero, so the folder part is empty and the whole path counts as the name. That works, but only by accident of unsigned arithmetic.

The problem is not one wrong result here. The same few operations are written out again and again across the project, and each copy decides the edge cases for itself. The trash wrote its own root check, `folder == "/" ? folder : folder + "/"`, and derived the base name from `FolderPartOf`'s length. The keep rules had a local `FolderPart` that trimmed the separator `FolderPartOf` leaves on, plus their own `rfind` for the last component. Once these copies drift apart, a path written into a journal or a report may not match the path another module computes for the same file.

The header "platform/files/PathNames.h" is where the shared helpers live. `FolderPartOf` is already used elsewhere and keeps the trailing separator. `NameOf` gives the last component, `ParentFolderOf` gives the folder without its separator, and `JoinedPath` joins a folder and a name. I am moving the trash and the keep rules onto these helpers in the same pass, so doing the journal too leaves one definition of each operation. I could keep `Joined` and just call it from other files, but it lives in an anonymous namespace and its empty-folder behavior was never chosen on purpose. Better to drop it than to promote it.

In `Finish`, `FolderPartOf(file.Path)` followed by the undo prefix, the id, a dot and `NameOf(file.Path)` should give the same name as the hand-made split, as long as `FolderPartOf` keeps the trailing slash and returns an empty string when there is none. I still need to confirm both against the header. Everything that used `Joined` switches to `JoinedPath` with the same arguments. I need to confirm that it inserts exactly one separator, including when the folder already ends in '/' and when the folder is "/". The one case where the old `Joined` did something odd is an empty folder, which gave "/name". Folder paths here come from journal records and `Folder_`, so they are probably never empty, but I should check what `JoinedPath` returns there instead of assuming it matches.

Beyond this file, `DeviceOf` in the trash stops walking at "/" or at a path with no folder part, and otherwise moves to `ParentFolderOf`. `MatchFolders` in the keep rules now stops at an empty folder or "/". `WriteKeepRulesFile` skips making a folder when the parent is empty or "/". These loop ends have to match what the old code did, because an off-by-one there either loops forever or skips the root check.

Tests should pin down the joining cases: a plain folder, a folder with a trailing slash, the root, and a bare name with no folder. They should also cover the undo name from `Finish`, for a path in a nested folder, a file directly under "/", and a path with no slash. For each, the renamed file has to land beside the original, with the prefix and id in front of the unchanged name. The recovery report paths should stay byte-for-byte what they were.